The background widget's gradient tests never check the smooth factor or the inactive state. A black-to-white gradient should show one colour per row at smooth factor 1, and only a few wide bands at a high factor. When the widget is inactive it should paint nothing of its own, so the parent shows through. These behaviours need pinning down so that later painting changes cannot quietly break them.

The fixture already paints the background widget and reads pixels with Px and Rgb, and the parent behind it is lime. My plan is to use a 20×40 widget with a black-to-white gradient and count the distinct colours down the middle column (x=10). With smooth factor 1, every one of the 40 rows should get its own colour. With factor 9, the rows should merge into wide bands, and I expect exactly 2 colours. With SetActive(false), the column should be a single colour, and that colour should be the parent's lime, which I check at row 20. I use a std::set<QRgb> to count distinct colours, so the file needs the <set> include.

The cases go in one table-driven test on the same widget, and SetActive and SetGradientSmoothFactor are reapplied each time so that no state carries over between cases. The failure message prints the active flag and the smooth factor, so a failing case is easy to identify. The count of 2 for factor 9 depends on exactly how the bands are rounded over 40 rows. If the painting code rounds differently, that number needs a look. It should not be loosened to something like "fewer than 40", because the exact value is part of what this test pins down.